The 3D Fly Away effect asks the host for its parameters in whatever order the render code happens to need them, with Reverse always asked first. The host should see a fixed per-effect order instead: Distance, FlightTarget, Fog, Glow, Reverse, Vanish. Each parameter should be asked for once, by its type, on every frame.

Right now the frame reads Reverse before D3DFlyAway::DrawFrame runs. DrawFrame then calls frame.ReadFloat, ReadPoint and ReadBool one after another, and the comment says those calls keep index order. So the order the host sees depends on where the frame reads Reverse and on how the render body is written. Reordering the ReadX calls will not fix this, because Reverse is not read in DrawFrame at all. Leaving reads inside the body would also let an early path, such as the t <= 0.0 branch, skip reads if it ever moved above them. I will declare the order once in the effect description, have the frame do all the reads at the start, and have DrawFrame take already-read values through frame.params.

The test should expect the order by raw host index and type, not by enum name: 0 and 2 and 3 as Float, 1 as Point, 4 and 5 as Bool. That way a renumbered enum cannot hide a change in order. It should keep the TwoSided check. The other effects' read-order tests probably need the same rewrite, and some effects still lack such a test.